The simulated modules answer only a handful of the items the factory tool and the controls read and write. A reel point has just its tank number and, on some families, its pulses per unit. The PLC and tank module channels are treated as if they were reel points. The NUM311's point has nothing past its tank. The printer module lacks its clock and the commands that empty its tables. So configuring a simulated bus stops at the first unknown item. Each family should keep the items its real module has, with the right types and plausible defaults.

Today one helper, PortSettings(ports, ppu), builds the per-port items for every family that has points. It always emits the tank number at index 9 as a byte. When asked, it also emits the pulses per unit at index 4 as a float of 100.0. The reel host with four ports asks for the pulses item. The NUM311, QDSP310, DIO310, DIO410, VTR310 and VTR410 each get one port or four, and tank only. The printer settings list covers 0x0021, the 0x022x group, 0x2211 and the sphere item. That list has no clock and no commands for deleting users or jobs.

The underlying problem is that the helper assumes all ports are alike, and they are not. A reel point has a full set of items: reel number, groups, flags, time-out, pulses per unit, and two volume limits in packed BCD. It also has the database and LED addresses as hex words, the tank, decimals, a second database address, and the two valve codes. The firmware alone reads the valve codes. A PLC or tank module channel has a different layout: id, flags, and two 16-byte texts (name and part number) at 0x08 and 0x09. On the 410 models it also has the analogue sensor's items and an area at 0x62. From that area the module generates its level profile. Putting a tank byte at index 9 of a channel is wrong, because index 9 there is a text.

I split the helper in three rather than adding more flags to one function. PortSettings(ports) keeps the tank item only, which is all the QDSP310 needs. ReelPortSettings(ports, ppuBits) covers reel points, with the pulses-per-unit default passed in. The reel host keeps 100.0. The NUM311 gets 328.0 and, like the reel host, the sphere item. ChannelSettings(analogue) always uses four channels, and the sensor and area items apply only to the 410s. A boolean per item group would turn into a tangle of conditions, and the two layouts share nothing except the index numbers. I also name the valve indices, the area index and the printer codes as constants next to kPortTankIndex, so the module code can refer to them. I raise the DIO410 and VTR410 family field from 0x1000 to 0x10000, probably so the generated profile has room; that needs a check against the module code.

The module code has to change too, because index 9 is no longer always a byte. The constructor copies each point's tank into the tank setting, and the write handler updates the point's tank. Both have to check that the item's type is kSettingByte. Otherwise a point's tank would overwrite a channel's name, or a written text would become a tank number. The printer commands act when written with value 1. Deleting transactions resets the store header's next number to 1. Deleting users clears the user table, but only if the family has users. Deleting jobs clears the job list. The clock item is read-only and returns the module's local time, or a fixed time if a scenario sets one. A write to a channel's area should answer after an extra profile delay.

Edge cases: the sensor and area items must not exist on the 310 channels. A read of 0x0262 on a DIO310 should come back as unknown (code 0xFFFF), not as a silent default. The valve codes receive 12-byte writes and must keep the written value unchanged. The 16-byte texts must survive a 24-byte write.

A test should read a sample of items from each kind of module and check code, type and default value. That covers the reel host's reel number, BCD limits, hex addresses, tank and valve codes, the NUM311's LED address, sphere and 328.0, the VTR410's texts, 0.4 item and area, and a DIO310 text. It should confirm that the 310 has no analogue items. It should then write a channel name, a reel point's tank and a valve code, and check that the module stores each one as written.